When a transcription finishes with a very large answer, such as the subtitles of a long recording, the main window freezes for a noticeable while. It stops painting and does not respond until the answer is processed. Smaller answers are fine. The window should keep painting and stay responsive while a large answer is turned into text. The result and any error reporting must stay exactly as they are today, and small answers must still be handled immediately, just as they are now. This matters most for long recordings, where the hang is long enough to look like a crash.

In ReplicateClient::send, the reply's finished handler reads the whole body and calls DecodeHttpBody on it right there, on the interface thread. Only after that does it release the network client and call done with the outcome. For a multi-megabyte answer that decode is a long, solid stint in which the event loop cannot turn. The job then parses and normalizes the text on top of that, and the other work underway handles that part separately. My part is the decode in the client.

I plan to keep the raw bytes in a local variable in the handler and decide by size. Below a threshold of one mebibyte I decode inline and call done as before, so small answers keep their synchronous path and existing tests that expect immediate completion are unaffected. At or above the threshold I hand the decode to RunInBackground<QString>, with the client as context. The worker lambda captures the body and content type by value. The completion fills outcome.body and calls done back on the interface thread. Using `this` as context probably ties the completion to the client's lifetime, so a client destroyed mid-decode does not call into freed state. Whether a dropped completion is acceptable still needs a look. I keep ReleaseNetworkClient before the branch so the manager is released promptly either way. Failures and timeouts leave the body empty, so they always take the inline path and report as before. I decode off-thread rather than reading incrementally because DecodeHttpBody needs the whole body and content type anyway.

Tests should pin down three things. A body just under the threshold completes synchronously. One at or above it completes only after the event loop runs, with the decoded text identical to what the inline path would give. A failed request still reports its error without a worker.